Sending samples to a PostgreSQL store is slow because every sample costs its own round trip to the server. This hurts most when a leftover spool holds many samples and has to be replayed at startup. Samples should reach a server store in far fewer round trips, with nothing lost or duplicated. Several programs should also be able to log into one SQLite file without failing on locks.

Right now Store::addSamples opens a transaction, prepares one single-row INSERT ... ON CONFLICT DO NOTHING and executes it once per sample. On SQLite that costs little. Against a PostgreSQL server each execution is a round trip, so replaying a large spool is slow. I will build a statement with many value tuples: up to 200 rows per statement for PostgreSQL, and one row for SQLite, where a prepared single row is faster in-process. I re-prepare only when the row count changes, so the full chunks share one statement and only the short tail needs a new one. ON CONFLICT DO NOTHING stays, so replays remain idempotent.

For SQLite I also want a busy timeout, WAL journal mode and synchronous NORMAL, so that several loggers can share one file. A failed pragma should report which store could not be opened. The existing spool test only sends 5 samples, which never crosses a chunk boundary. Raising it to 450 covers two full 200-row statements plus a 50-row tail. The test should check that the count message says 450 and that numbers 1 through 450 all arrive in order. I will update the test comment to say the spool goes out in statements of many rows.